The enumerator that marks "no file action pending" is named `None`. That name probably clashes with a preprocessor macro of the same name from some platform or windowing headers, so any file that includes both fails to build. The enumerator needs a name that cannot collide, with behaviour unchanged.

Today this file names `PendingFileAction::None` in three places. One is `RequestFile` when no dialog will answer, which also reports "EXPORT FAILED" for `Export` and `AlbumCsv`. Another is the start of `FileSelected`, before the path is checked. The third is the empty case of the switch in `FileSelected`. If a macro named `None` is in scope, which is probably what some system header (X11-style) does, the qualified name expands into garbage and compilation fails. Undefining the macro, or ordering includes to dodge it, is fragile and could break code that relies on it. Renaming our enumerator to `Nothing` removes the clash for good.

The rename has to reach the enum declaration, the member's default initializer in the header, every use in this file, and the tests that compare against the idle value. Behaviour stays the same. The switch still lists every enumerator, so a missing case will still be caught. The existing tests should keep pinning that nothing stays pending after an answer, after a cancelled (null or empty) answer, and after a dialog that cannot open, with only exports reporting failure.